When an HTTP/2 connection ends or stops taking new streams, its request queue ends the waiting calls by sending each call's end right away. Some of these ends happen while the session still holds the connection's socket lock, for example on GOAWAY, when stream identifiers run out, or when the connection fails. A caller woken by its failed call may come straight back for that same lock. Call ends, and the connect outcome, should reach waiters only once the connection's lock has been let go.

Today RequestQueue::close and fail both go through end, which takes the queued and parked calls out under the queue's own mutex. It then sends each call's end on its oneshot at once. With give_back set it does this through hand_back, which returns the request. Otherwise it sends no request. The session calls close and fail from on_goaway, from submission when the core reports kNoStreamIds, and from its close path. These all run while a Locked holds the socket driver's lock. The session already collects stream replies in replies_ and sends them only after Locked unlocks. The queue's ends and the connected_ outcome skip that path, so a woken caller can run into the held lock.

I keep the same end logic, but it gathers deliveries instead of sending them. Each delivery pairs a moved-out done sender with the CallEnd, and the request is carried only when give_back is set. end returns these deliveries, and close_later and fail_later expose them to lock holders. The public close and fail stay as thin wrappers that deliver at once, so callers with no lock keep their behaviour. The pair type moves into the queue's header, with deliver and append beside it, so both the queue and the session can use them. In the session, the call sites that hold the lock append to replies_. on_connected and the connecting-failure path set connect_outcome_, and Locked sends that once the lock is released, before the replies. The order of events stays the same: the queue is marked closed before any end goes out. A delivery sent later still finds the queue closed.

A test should end calls by GOAWAY, by stream-id exhaustion and by connect failure. In each case the woken caller must be able to take the session lock without deadlocking, and the request must come back only on close, never on fail.